A sparse picture such as a sheet of stars, put on a plane in a model recipe, is drawn as one full rectangle. Almost all of it is clear, yet every pixel of it is still shaded. I want a plane in a `.mesh` recipe to be able to ask for trimming, written as `trim 1`. A trimmed plane keeps only the parts where its material's first texture actually shows. It should look the same as the whole plane, cost far less to draw, and give clear errors, with the line or mesh named, when it cannot be trimmed.

Today `shape plane` takes x, y, repeat and sides, and the parser builds one quad (or two back to back) covering the whole area. It has no access to texture data. It only records material names and their textures for the model writer. To trim a plane, the parser needs the picture itself, and that picture lives in a `.tex` recipe the data build paints somewhere else. So I'm giving `elParseModelRecipe` an optional picture lookup, `elRecipePictureLookup`, a std::function that fills an `elPicture` or returns an error. It defaults to nullptr so existing callers and tests keep working. The data build passes a lookup that paints the texture recipe from the textures folder beside the `.mesh`. It refuses cube maps and mipmapped textures, because smaller mip levels spread texels past the cut.

The trimming itself goes in the mesh generator as `elTrimmedPlaneMesh`. The parser's job is to pick the material's first texture, call the lookup, and report failures. The lookup's error comes back prefixed with "mesh 'name': ". A picture with no lit texels gives "texture 'dots' is clear". It is better to reject that outright than to emit an empty part, which the writer probably would not accept anyway.

The shape checks are worth getting right at parse time, with line numbers. A trimmed plane needs a repeat that is above 0. The cases I'll test are 0 and 17, both giving "a trimmed plane repeats"; I'll choose the exact bound when I write the check. Its material must carry a texture, or the error is "a trimmed plane needs a textured material". Without a lookup the error is "no pictures to trim the plane by". The material is declared after the shape, so the texture check has to wait until the mesh is complete, and those two messages carry no line. Non-trimmed planes must parse exactly as before.

Both callers in the data build, model building and physics hull building, must pass the lookup. Otherwise a trimmed plane would fail in one path and not the other. The header comment for `shape plane` documents `trim 0|1`. The parser's doc comment also needs the new failure reasons.

For tests, the parser test uses a 4×4 picture with one lit texel at (1,2) on an 8×8 plane with repeat 1 and one side. It should give four vertices, the first with uv (0, 0.25), and the third vertex at x = 2, three texels of four from the left edge. The bilinear footprint pulls the rectangle one texel wider on each side. The test also checks that only the first texture "dots" was asked for, not "other", and that `elWriteModel` accepts the result. After that, a clear picture and a missing texture should each fail with the mesh-named message. The generator's own test checks coverage against a bilinear sampler with wrapping and a fractional repeat. It checks that every point shown is covered exactly once, with no overlap, and that positions match the whole plane's mapping.